Users often write a chip as it appears on data sheets, "PIC16F877A" or "pic16f877a", but the chip database names it "16F877A", so the lookup fails with a bare fatal error. Both spellings should be accepted, and a failed lookup should explain how database chips are named.

Today chipinfo_lookup passes the name straight to read_chipinfo. An empty name is already treated as naming no chip, because read_chipinfo would take an empty name as "every section" and return the first chip. A "PIC" prefix, though, simply finds nothing, and all the user gets is message 922. I will strip a leading "PIC", compared with strncasecmp so any case works, and look up the rest. The empty-name guard then has to test the stripped key, so a bare "PIC" also names no chip instead of matching the first section. Messages keep the name as the user typed it.

On failure I add a note, 1880, explaining the database's naming. It must be reported before 922, because 922 is fatal and ends the run; I will comment on that ordering. The death test for a missing chip should expect the note's text naming "16F877A" and mentioning --chipinfo, followed by 922, which pins down the order.